Saving the offscreen drawing surface as a PNG is slow compared with drawing a whole batch run, and the files are larger than a page of a few flat colours needs. The PNG writing should be fast and compact for such pages. The saved file must still decode to exactly the surface's pixels, including for pages that show a bitmap with more distinct colours than an 8-bit palette can hold. A test should prove the pixels round-trip for few colours, for exactly 256, and for more than 256.

Right now save_surface_png copies the surface image and calls QImage::save with "PNG". That writes a 32-bit image at Qt's default compression level. A page of flat colours takes far more encoding work that way than it needs, and here the encoding can cost more than the drawing. I will scan the copy for distinct colours and build an 8-bit indexed image while there are at most 256 of them. The scan caches the last colour seen, because flat runs make the palette search rare. I then write with a QImageWriter set to quality 80, which picks the fastest deflate level. If a 257th colour turns up, the scan returns a null image and I write the RGB32 copy as before.

Reducing to a palette is only acceptable if it loses nothing, and the boundary is where it could slip. With exactly 256 colours the image must still be indexed with every colour present. One colour past that must fall back cleanly, not truncate or wrap the uchar index. So the test covers three pages. The first has only the sixteen colour rectangles. The second has those plus a bitmap ramp of 240 extra colours, making exactly 256. The third has a ramp of 300 colours, which forces the fallback.

The test builds each ramp as a BMP under TempDir and loads it with load_bitmap at (10, 100). It fills the ramp with a constant colour first, but 240 and 300 are both multiples of 20, so every cell is overwritten and there is no partial last row. In the exact-256 case the 240 colours fill twelve rows of 20, so no filler colour is left on the page to count. After saving, the test reloads the PNG, converts it to RGB32 and compares every pixel against surface_pixel, masking off alpha. It expects the size to be 320x240 and no pixels to differ.